The script driver's command dispatcher is one long if/else chain that mixes argument checking, usage errors and the work of every command. Adding or checking a command means reading the whole chain. Each command should be handled in one place, and the set of known commands and which of them take arguments should be easy to read. Script behaviour must not change.

Today Driver::command treats "setting" first and refuses it once host_ exists. It then calls ensure_unit and tests the name against each command in turn, running the work inline. The print commands only match when args is empty, so "show x" falls through to the final "unknown command" failure. The other commands validate their own arguments and report usage text. I want a static table of rows, each holding the name, whether it takes arguments, and a member-function pointer returning bool. Each command moves into its own cmd_ or print_ function with a matching signature. press and release share a button(args, pressed) helper, and "now" gets a print_now. The print functions change from void to bool so they fit the same pointer type. I prefer a table to a map or a switch because it keeps the order visible and records takes_args next to the name.

Edge cases. "setting" must stay ahead of ensure_unit, or it would create the unit too early. A row that takes no arguments but is given some must still end in the unknown-command failure, so the loop breaks rather than failing with a usage message. The command bodies move over in the driver's source file. Tests should check that "show x" still fails as an unknown command, that "setting" after another command fails, and that every usage message stays the same.